The clerk's manual that ships with the station points people to menu items written as [menu > item]. Nothing checks those references against the real main-window menus, so a renamed or removed menu item leaves the manual sending clerks to entries that don't exist. I want a check that every menu item the manual names is really in the window. The manual must also cover setting holidays (등록 > 휴일지정) and changing the password (기본설정 > 비밀번호변경).

The main-window tests already walk the menu tree. MenuTreeCarriesTheSystemsNamesInOrder pins the top menus and their items in order. Nothing ties that tree to the Korean manual under the package folder, which is probably shipped to the clerk as readme.txt. I'll add a test that opens the window and builds the list of "top > item" strings from menuBar()->actions() and each top action's menu()->actions(). It then reads the manual through STATION_SOURCE_DIR and picks out every bracketed reference with a regular expression that needs " > " inside the brackets. That way ordinary bracketed text without a menu path isn't mistaken for a reference. I need the QRegularExpression include for this.

I compare the exact action text, so separators, whose text is empty, never match by accident. If any menu text carries a mnemonic ampersand it would differ from the manual's wording; that still needs a look, though the Korean labels probably have none. Each top-level action is assumed to have a menu, as the existing tree test implies. Three things the test must pin down. First, the manual yields at least one reference (ASSERT_FALSE on empty), so a change in how references are written can't make it pass with nothing to check. Second, each named item exists, with the name printed when one doesn't. Third, the two tasks clerks most need, setting holidays and changing the password, are actually referenced.